In TestDb::addOrder, the seven order fields after monitornr are each bound with their own near-identical call wrapped in storable(). The block is noisy and easy to get out of step when columns change. I want it shorter, with the same values bound in the same order.

Right now addOrder binds the id (or a null qlonglong) and monitornr, then makes seven separate addBindValue(storable(...)) calls for tisch, gang, gast, menge, txt, status and insdate. Together these fill the nine placeholders of the INSERT. Nothing is broken, but the repetition hides the one thing that matters: the order of the fields has to match the column list. I plan to loop over a braced list of QVariant values and call storable on each one. That keeps the sequence in a single line that reads like the column list. I am leaving id and monitornr as they are, because id has its own null handling and monitornr is not passed through storable.

The main thing to confirm is that storable accepts a QVariant and behaves the same when a field is wrapped in a QVariant first. If it has typed overloads, for example separate ones for a string and a date-time, the loop would pick a different overload and could store different values. That needs a check before I rely on it. A test should insert an order with every field set and also one with empty or null fields. It should then read the row back and check that each column holds the expected value, which pins down both the binding order and the storable conversion.